Packing netmail into outbound packets is slow on large runs. Every message reopens its packet, checks the file's size, reads back the end marker, writes, and closes again. It also re-checks or creates the outbound directories each time. On a busy system with many messages going to the same few nodes, this is mostly repeated file-system work.

Each packet should be opened once per run and stay usable for the messages that follow. The packet must still be complete after every message. A failed write must still leave earlier messages intact. The run must not run out of file descriptors.

Right now `PackMessage` calls `PacketDirectory`, which checks for and creates the zone and point directories on every call. `WritePacket` then runs `files.Stat` on the packet and reads the last two bytes so it can restore them. It writes through `files.WriteAt` with `kExisting` or `kReplace`, which opens and closes the file every time. The first message and the hundredth for the same node pay the same cost. Packet state is known only by asking the file system again.

I want the packet to stay open for the whole run, together with what I already know about it: its size and its last two bytes. Each further message is then a single `WriteAt` at `size - 2`, covering the old end marker. After a successful write I can update the size and the tail from the data itself, since the data always ends in the end marker. I'll keep these in an `OpenPackets` map keyed by the full DOS path and hold it in the run state. `RunKelvarin` has to call `ClosePackets` once the message loop ends, and the `PackMessage` signature and its tests need the extra argument.

The directory work should happen only when a packet is first opened. So `PacketDirectory` takes a nullable `DosFileSystem*`. With null it only builds the path, which `PackMessage` needs for the file name. `PacketFor` calls it with the file system, creating directories only on a cache miss, and opens with `kCreate`. The file's `created()` tells me whether the size is 0 or comes from `Stat`. I could cache the existence of directories separately instead, but tying it to the packet open is simpler and costs nothing extra.

Descriptors are finite, so I cap open packets at `kMaxOpenPackets`, 256. When the map reaches that size I close everything and start over. An LRU scheme would be finer-grained, but a flush-all is simple and still correct: a reopened packet just gets re-statted. `ClosePackets` has to close every file even when one close fails. It keeps the first `IoStop`, clears the map, and rethrows that first failure, so no descriptors leak and the first failure is the one reported.

Rollback needs care. If this message created the file and nothing has been written to it yet (created and size 0), I drop the handle first, erase the map entry, and then remove the file. Closing before removing matters on a file system that refuses to delete open files. Otherwise I truncate to the offset and rewrite the cached tail. That covers an append over the end marker and also a packet created earlier in this run that already holds messages. Those earlier messages must survive, which the old `isFile`/`!stat` logic only got right by re-statting. A pre-existing file shorter than two bytes takes the non-append path at offset 0. Its tail is whatever short read came back, and rewriting that restores it. `size` and `tail` are updated only after a successful write, so a failed write leaves the cached state describing the file as it was.

The existing tests for a failed append and a failed new packet should still hold. I'll add one that packs a message and checks exactly one host file is open. It then makes `WriteAt` fail with ENOSPC, packs a second message expecting `IoStop`, and checks the packet's contents equal the first message's output. Finally it calls `ClosePackets` and checks no files remain open. The message-file side, where loading and writing back share a descriptor, probably wants the same treatment, but that belongs with the stored-message code.